Dragging a zone's icon across the map is sluggish. Every drag step redoes work that almost never changes, such as setting up the labels' font, and it checks the whole map for changes even when only the dragged icon moved. Also, the dragged icon can end up hidden under neighbouring zones' icons and labels because zones are always drawn in list order. Dragging should feel immediate and keep the icon on top of the others. What a drag step leaves on screen must still match a full repaint. Labels must still follow a change of the application's font.

Right now `PrepareLabels` builds a full `TLabelsKey` on every call, and that key holds a `QFont`. Each call default-constructs the font, which copies the application's font, then calls `setPixelSize(LabelPixelSize)`, which detaches it. The key is then compared with `FLabelsKey`, font included. `ZoneBounds` calls `PrepareLabels`, and a drag step needs the zone's bounds before and after the move on top of the paint itself. So this font building and comparing happens several times per mouse move. `LabelImage` and the metrics read the font straight out of the key.

The font only changes when the application's font changes, so I want the per-step cost close to nothing. I plan to keep the label font in its own member `FFont` and make the key hold an integer `Font` instead. That integer counts how many label fonts have been made (`FFonts`). The defaulted `operator==` on the key then compares plain numbers. To notice an application font change, I keep the base font it came from (`FFontBase`) and test a fresh `QFont()` against it with `isCopyOf`. That is a shared-data check, not a field-by-field comparison. I think a default `QFont` shares the application font's data, so `isCopyOf` should hold until that font is replaced. I need to confirm this, because if it doesn't hold, every larger paint would bump the counter and throw away `FLabelImages`. Caching the font once and never looking again would be cheaper still, but it would miss font changes. Hooking the application-font-change event would need a widget, and the painter doesn't have one.

A new `AFont` argument, defaulting to true, decides whether the application font is looked at. `ZoneBounds` passes false because it runs on drag steps, and the next larger paint picks up any font change. One case needs care: when `FFonts` is 0, the font has to be built even if `AFont` is false, otherwise the metrics would come from a font never set to the labels' size. When the counter moves, the existing branch clears the label images and recomputes `FLineHeight` and `FLineAscent`, now from `FFont`. `LabelImage` switches to `FFont` as well.

For drawing order, `PaintDirect` loops over zones 1 to `zones`, so a zone later in the list covers the dragged one. I'll move the loop body into a lambda that returns where it used to `continue`. The loop then skips the floating zone, which `Floating(APictures)` reports, and draws it alone at the end when it is greater than 0. The culling against `AExposed` stays the same for every zone, the floating one included.

Outside this file, the header needs the new key type, the font members, `SetFloatingZone`, `FloatingZone`, `FloatingMoved` and `Floating`. The tiles code has to keep the floating zone out of the tiles and trust a drag step only while the data's change count has moved purely by `FloatingMoved` calls. When the chain breaks, it falls back to a full check. The tile composer presumably uses the same skip-then-draw-last order, so tiled and direct output agree.

A test should drag a zone with it set floating over kept tiles for a few steps. Each step should repaint only the union of the old and new bounds, and the canvas should then be compared with a fresh direct paint made with the same floating zone. It should also edit another zone mid-drag, for example growing its recruits line under the dragged icon, and check that this edit is not taken on trust and the result still matches. A font-change case would be worth adding too, if the test setup allows swapping the application font.